The demo command handles a missing data folder correctly: it exits with the bad-input code and a "cannot read" message. A data folder whose definitions file (ds.xml) is present but malformed is not pinned down the same way. In that case the demo should also exit with the bad-input code. It should report the loader's own message, prefixed by the file name, and it should leave no output workbook behind. Users then see why the demo failed instead of getting a half-made file.

Today the only demo failure test points data_dir at a nonexistent folder and checks that run_demo returns 2 with "cannot read" on the error stream. That covers a missing file. It does not cover a definitions file that exists but does not parse. I want to know that run_demo reports the XML loader's failure as bad input, naming ds.xml, and does not go on to write the output workbook. The code path in run_demo that loads ds.xml probably needs a look to make sure its error text carries the file name followed by the loader's message, and that it returns before any save.

I am extending the existing test rather than adding a separate one, and renaming it to cover both cases. It builds a fresh temp folder and copies tarnvale.xla and demo.xlsx from QUILLO_DATA_DIR, so only ds.xml is at fault. It then writes a ds.xml with an unclosed datasource element. Output goes to out.xlsx inside that folder, so the test can check the file is absent afterwards. The test asserts exit code 2 and that err contains "ds.xml: Error during load of xml". It prints err on failure so a wording mismatch is easy to read. The folder is removed before and after the run, so a leftover from an earlier run cannot mask the check. The test also needs the fstream include.